The test for dropping selected pages carries its own copy of the loop that moves each selected page to the drop point and then shifts the destination. That ordering rule should live in the document code, so the application and the test share one implementation instead of drifting apart.

Right now dropOrder selects some pages, walks selectedIndex(k) for each of selectionCount() entries, calls moveImage(p, d), and increments d whenever the page came from after the destination. That rule decides the final order of a multi-page drop. Because it sits inside the test, the test only proves that the test's own arithmetic works, and whatever the real drop path does goes unchecked. I plan to move the loop into a free function in the document rules, moveSelectedPages(list, destination), which works on a PageList. The test will include DocumentRules.h and call that function. A method on PageList would also work, but a free rule keeps the list a plain container. The drop handler probably has a copy of this loop that should switch to the function too, and I need to check that.

The existing assertions stay as they are. They check the resulting order against expected and check that selectedNames() still names the same pages in the same order. The test rows should keep covering a destination before, inside, and after the selection, including an index equal to a selected page. Those are the cases where the p > d increment matters.